The pipeline now keeps one description per processing step: its labels, its bypass number and how its report turns into log lines. The level-stage tests still take the log lines and bypass numbers from the older separate sources. The tests for pre-gain, normalization, the limiter and output trim should read these from the same step description the chain uses. Then a test that passes proves the real chain reports the same text and honours the same bypass numbers, and the old helpers can go without breaking the tests.

In this test file, every check on a log line goes through stage_log::linesFor. It formats the reports from applyPreGain, applyNormalizationGain, applyOutputTrim and applyLimiter into the juce::StringArray the expectations compare against. The preGain and normalization wrappers that feed runRuleCases decide bypass by comparing the incoming int with a cast of the BypassStage enum, (int) BypassStage::preGain or (int) BypassStage::normalization. Both facts, the line text and the bypass number, come from places the chain itself no longer treats as the authority.

The chain code now works from steps::Row entries. Its check takes a row and reads checkLabel and reportLabel from it. The pre-filter report is written through steps::linesFor before it reaches stage_log::write. The AutoMap test asks steps::bypassed about steps::preGain.row. The sibling stage tests for pre-filter, vocal EQ, saturation, de-esser, expander and leveler all switch to steps::linesFor. If this file keeps calling the old formatter, it tests a path production no longer uses. Any drift between the two would stay hidden, and the old entry point could not be retired.

So I include pipeline/steps/Steps.h and replace each stage_log::linesFor with steps::linesFor, leaving the arguments and expected strings as they are. That covers the output-trim loops, the cleared-buffer case, the limiter reference test and both limit-and-trim tests. The bypass comparisons in the two LevelStage wrappers take the number from the step table instead of the enum cast. Pre-gain reaches it through steps::preGain.row.bypassNumber. Normalization reads steps::normalization.bypassNumber directly. The table seems to shape the two entries differently, probably because pre-gain is a shaping step that wraps a row and normalization is a row of its own. I follow whatever shape Steps.h gives rather than forcing them to match.

I could also keep both paths and assert that they agree. But that only tests that an adapter delegates, and it ties the test file to a helper meant to go away. The simpler move is to point the tests at the one source the chain uses and leave the expected text as the independent check. The StageLog.h include stays, since other code still uses stage_log pieces like peakLine. Whether this file still needs it after the switch is worth a look.

The expectations are where regressions would show, so I leave them literal. The limiter line stays "[AudioPipeline/Limiter] Applied True Peak Limiter (Ceiling=-1.0 dBTP)". Output trim must still produce no lines when its report has no applied value: for a null expected peak, for silenced and cleared buffers, and for silence or zero-length buffers after the limiter. That empty case checks that the new formatter does not emit a line for an absent trim. The rule cases check that each wrapper still bypasses exactly when the passed number equals its step's bypass number. If the table numbers differed from the old enum values, runRuleCases would catch it.

Other users of stage_log::linesFor and BypassStage elsewhere probably need the same treatment before the old pieces can be deleted, and I will search for them. The build should confirm that linesFor has overloads for every report type used here: pre-gain, normalization, trim and limiter.